Opening a ZIP archive currently loads its whole central directory up front, together with a name index. An archive with a huge directory therefore costs memory and time before the scan has looked at a single member; 400,000 folder records took 125 MB and 10 s. I want the scanner's memory use to stay flat however many entries the directory holds, with work growing only as entries are actually visited. Self-extracting files with data in front of the archive, ZIP64, and corrupt or truncated directories must still be handled sensibly, and the tests must reflect this.

The tests today address members by index. They call `Eintrag(i)` for the directory data, `OeffneEintrag(i)` for the bytes, and pass an index to `LiesZipMitglied`. `liesGanz` takes an index too. An empty content is accepted as an archive with zero entries. Behind this, libzip answers `Eintrag(i)` as random access, and that only works because it reads the whole directory and builds a name index when the archive is opened. That is where the memory and the opening time go.

The scanner in `pruefeZip` walks the entries in order anyway, so it never needs random access. I'm replacing libzip with a reader of our own. `Oeffne` only finds the end record and the ZIP64 end record and checks that the directory lies within the content. A `Naechster` call then hands out one record at a time: nothing once the directory is exhausted, and an error for a broken record. Keeping index access would mean either storing every record offset, which is memory proportional to the count again, or rescanning from the start on each call. Neither fits. `ZipEintrag` gains `flags`, `crc` and `lokalOffset`, so that `OeffneEintrag` and `LiesZipMitglied` can take the entry itself instead of an index.

In the test file, a helper collects all records through `Naechster`. When a call errors, it sets an optional flag and checks that the next call errors again, because the contract says the reader stays at the error. Every existing test switches from indices to the collected vector. The ZIP64 size test now also checks the compressed size taken from the extra field. `pruefeZip` changes from counting to a loop that ends on an error or at the end. Before, it skipped a record that failed to read; now it stops.

Several edge cases need their own tests. A self-extracting file has a program in front, so every stored offset is shifted. The test puts bytes in front of an archive and expects both members to read back correctly. For a CRC-32 mismatch, the stream gives the bytes first and the error afterwards. Reading in small pieces must end in "<fehler>". The test also pins that `liesMitgliedGenau` on a fresh stream returns `Gelesen::Ok` with the altered bytes. I'll check that this matches how the stream and `liesMitgliedGenau` treat the error. Methods other than stored and deflate are no longer supported: a member patched to method 12 in both headers must still list, but must fail to open. If a record in the middle of the directory is broken, the records before it still count and the error flag is set.

Opening should also fail in more cases. An empty content has no end record, so it now joins the invalid inputs. So does a directory offset pointing beyond the content, made by raising the offset's high byte. An archive genuinely without entries is built with `BaueZip({})`. It has to open, report `Anzahl()` as 0, and yield no records.

The budget test keeps all of its expectations: which entries are skipped, the read, the bomb, the exhausted budget and the missing budget. It only passes the entries instead of indices, and first asserts that exactly six records come back. A separate change to `liesMitgliedGenau` stops the text from growing past `kMitgliedGrenze`: after the limit it probes one more byte to detect oversize, instead of collecting limit plus one.